Both serial settings dialogs, the manual settings dialog and the auto settings dialog, each fill the baud rate, parity, stop bits and flow control boxes by hand, and each has its own copy of the custom baud rate handling and of the logic that reads the chosen baud rate back. The copies already differ in small ways. The read-back test for the typed-in rate is tied to a fixed index, which is fragile. The wanted outcome is that both dialogs fill these boxes and read the baud rate the same way from one place, with their current defaults and choices kept.

In this dialog, `fillPortsParameters` adds seven baud rates and selects index 4. It then fills parity with None, Even, Odd, Mark and Space, stop bits with 1 and 2, and flow control with None and Hardware. `checkCustomBaudRatePolicy` makes the baud box editable when the selected item has no valid data, clears the text and attaches `intValidator`. `updateSettings` reads `currentText().toInt()` when the current index is exactly 4 and `currentData().toInt()` otherwise. The auto settings dialog does the same with a longer rate list and default index 0, and it also explicitly sets index 0 on the other three boxes.

The index-4 test is the fragile part. It has nothing to do with whether the entry is custom: here index 4 is 115200 and in the auto dialog it is 3600, so in both dialogs it just picks a normal entry whose text and data agree. If a custom entry ever holds an edited value, that test is the wrong way to find it. The right signal is the one the custom policy already uses, the item data being invalid. So the shared read-back should take the typed text when the data is invalid and the stored data otherwise. For the fixed entries this gives the same numbers as today.

I'm moving all of this into one small helper unit with free functions. They take the combo boxes, plus the rate list and the default index for the baud box, because the two dialogs differ only in those two values. Putting it in a common base dialog class would be heavier, since the dialogs share little else. Parity, stop bits and flow control get one function that fills all three, because their entries are identical in both dialogs. The auto dialog's explicit index-0 selections probably become redundant, since a freshly filled combo already sits on its first item, but I should confirm the helper leaves that true. The auto dialog also no longer needs its QLineEdit include, because the `lineEdit()` call moves into the helper.

A test should fill a combo with a known list and default index and check the selection and item data. It should check that the three line-parameter boxes hold the same entries and enum data as before. It should also check that the chosen rate comes back from item data for normal entries and from the typed text when the item has no data. Last, it should check that the custom policy toggles editability and installs the validator.